Carving a large database with many live rows takes far too much memory, and checking deleted rows against the live ones is slow. Every thread keeps its own growable sets of live-row keys: row ids, value signatures, kept signatures, unique values and identities. Those sets cost several times the 8 bytes each key needs. Every deleted row then asks each thread's sets in turn. With tens of millions of keys this can exhaust memory. The live keys should take close to 8 bytes each, and each deleted row should need one lookup per kind of key, with the same repeat-marking results as now.

Today `PageCarver` holds a `LiveSets` of five `std::vector<KeySet>`, one entry per shape, for rowids, values, kept, uniques and identities. In the parallel read, `live` is a vector of `LiveSets`, one per reader thread, each copied from `ownLive_`. Each carver inserts its live rows' keys into its thread's sets in `endPage`. `markRepeats` then walks every deleted row. For each one it loops over all the thread sets until one contains the signature, the unique, the identity, the kept signature (when the row id is unknown or the tail was lost), or the row id. Afterwards the sets are swapped away before `gather`.

The cost has two sources. Growable sets take two to four times the key size and copy themselves as they grow, and they are built on every thread at once. A question is also asked once per thread. After the read phase the keys are only ever queried, so building and querying can be split. Each thread appends keys to a `KeyList`: fixed 256 KB blocks that never move and are freed at once. The lists are then turned into one `KeyTable` per kind and shape. The table spreads each key by an odd multiplier, buckets it on the top bits (at most 16 bits, about 32 keys per bucket), and sorts within each bucket. A lookup is a binary search inside one bucket.

I am not reaching for one shared concurrent hash set. It would need locking or atomics during the read and would still carry hash-table overhead. A sorted single array with no buckets would be simpler, but a global sort is slower to parallelise, and bucketing lets the scatter and the per-bucket sorts run on the thread pool. Row ids come in runs, and spreading before bucketing keeps the buckets even. Because the multiplier is odd, the spread is a bijection, so membership stays exact.

Peak memory matters just as much. `tablesOf` builds one kind at a time across all shapes, and `build` clears each list once its keys are scattered. That way only one kind is ever held twice. The resulting `LiveTables` lives in its own scope around `markRepeats`, so its room goes back before `gather` sorts the rows. `LiveKeys` becomes a template over the container, so `keptOf` keeps its rule for both: a shape keeping every column answers kept questions from its value signatures. A static array of member pointers, `kinds`, lets the build loop run over the five kinds without spelling each one out. `ownLive_` and the resize calls in the constructor go away. `live_` becomes a `LiveLists*` that starts null and is reset to null after the read, so a stray push outside the read fails loudly instead of writing into a stale object. I still need to check whether any path calls `endPage` outside `carvePages` with `live_` unset.

There are edge cases. An empty table must answer false: `bits_` is 0, `keys_` gets at least one slot, and `contains` returns early when `size_` is zero. Lists with no blocks report size zero, because `used_` starts at `kBlock` and `size` checks for empty blocks. `markRepeats` now assigns `repeatsLive` directly instead of setting it only to true. I need to confirm nothing sets it earlier, because that value would now be overwritten.

Tests should check that repeat-marking is unchanged, whichever thread found the matching live row. They should cover each of the five conditions, an empty input, and a shape with every column kept. For `KeyTable` itself, tests should cover several lists crossing block boundaries and consecutive row ids. They should check that absent keys return false, and that lists are empty after `build`.